The fiscal area's tab strip behaves differently depending on the page. The AGT workspace and the SAF-T page each build their own version, with different markup and classes, and the accounting page has none at all. The "/fiscal" entry only shows a "being prepared" placeholder. The fiscal screens should share one tab strip that lists only the entries the user may open. Opening "/fiscal" should take the user straight to the first fiscal screen they are allowed to see.

The AGT workspace page builds its own tabs in a local `fiscalNav`. It makes a `shell::Access` from the session role and `companyModules`, keeps only the `fiscalNavigation()` items that `allows` returns true for, and returns nothing when fewer than two items remain. It renders a `ul.tabs__list`, marks the active link through `isActive`, and sets the aria-label "Fiscal e contas". The SAF-T page repeats this with `moduleEnabled`/`can`, a different structure (no list, class "tab"), and a hard-coded `/saft` active check. The accounting page has no tabs. So the filtering logic and the markup have drifted apart. I move the AGT version into a shared shell header, `fiscal_nav.hpp`, because it is the fuller one: it uses the single Access check, the `isActive` helper and the one-entry rule. The workspace then calls `shell::fiscalNav(ctx)`, and the SAF-T and accounting pages call it too.

The same file can also give the `/fiscal` route a redirect target, the first navigation entry the user is allowed to see. That replaces the placeholder table, which held only that one entry. I still need to look at what the target should be when a user can see no entry, and whether an empty Node renders cleanly inside `div()` and the SAF-T page. A test should check that an admin is sent to `/agt` and a seller without saft.export is sent to `/saft`. It should also check that the seller's SAF-T tabs leave out `/agt` but include `/contabilidade`.